Two problems in the advanced search panel. First, a box holding a character outside Latin-1, such as a euro sign, behaves as if that character were a "?", so "WA5€AZ" lists WA5BAZ and WA5CAZ. It should match nothing and give "Not found". Second, the magnifier button hides the panel and hands the call box back while a panel scan is still running. Pressing the main Search then starts a call lookup on top of the scan. Until the scan ends, that Search should do nothing. Once the scan is over, the lookup should work as usual.

In the pattern boxes a single "?" stands for one position, and a second "?" never matches. The pattern is probably converted to Latin-1 before matching. Qt turns any character it cannot represent into '?', so a euro sign quietly becomes a wildcard. The fix is to look at the original QChar values before converting. If any of them is beyond Latin-1, the box can match no record and the scan should end in "Not found". Simply dropping the character would be wrong, because "WA5AZ" is a different pattern. I am adding a row to advancedSearch_data next to the "W?5?AZ" case, built from QChar(0x20AC) so the source encoding cannot affect it.

The second problem is about reentrancy. OnAdvancedSearchClicked hides the panel and returns the call box even while the panel's scan is still reading the database. The form's Search handler currently trusts that state and starts a lookup. That lookup probably competes with the scan for the same database and for the dialogs. I could stop the scan as soon as a lookup begins, or disable the form's button. Stopping would throw away a scan the user asked for. A disabled button has to be kept in sync every time a scan starts or ends. A guard at the top of the form's Search handler, which returns while a panel scan is active, is the smallest change and matches the existing refusal of a nested scan. It must leave the call text as it is, leave the button reading "Search", and record no call.

The edge cases are what happens when the scan ends. A stop requested by the second press must not leave the guard stuck on. Because the scan was stopped and did not finish, no "Not found" row or dialog should appear, and VerifyIdle should pass.

The new test, noLookupDuringAPanelScan, loads 20000 filler lines so the scan is still running when During's action fires. It fills the second box with a value that matches nothing, opens the call box, types W1AW and presses Search. It records whether the lookup was ignored, then stops the scan with the panel's second press. After that it checks that no calls or dialogs happened, and that the same Search click now looks up W1AW.